Program::Main has grown into one long function that expands the input names, logs a summary, picks a mode and runs it, all inline. It also reuses inputFiles_ for both the typed names and the matched files. It should be split into readable steps, with the patterns kept apart from the files, and the behaviour unchanged.

Today Main moves every entry out of inputFiles_ into a local patterns list. It expands each one back into inputFiles_ through ExpandWildcard, stopping at the first failure and forcing ModeUsage. On success it logs the program name, the compressed file, and either each input file at VVerbose or a count at Info. It then resolves ModeUndecided by whether compressedFile_ is empty and whether any files matched, and switches on mode_. The shuffle exists only because one member holds two meanings. I'll add inputPatterns_ for the names as typed, so expansion can walk it directly and fill inputFiles_. That means ParseArgs probably has to append to inputPatterns_ now, which I still need to check.

I'll pull out ExpandInputNames, LogSummary, ChooseMode and RunMode as private members rather than free helpers, since they all read program state. The log calls keep "Main" as the function tag. A test should confirm that a failing pattern still gives usage. It should also check that no compressed file means usage, and that matched files select compress and none selects decompress. Separately, toc_ is initialized from kDefaultLogLevel, which is confusing, so it becomes a plain 0 and the comment drops that note.